The UTF-8 validator is still an empty file, yet the context decoder already depends on it to check the purpose string read back from a token. We need a validator that accepts exactly the well-formed UTF-8 defined by the standard. That means rejecting overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end. Callers that need more than a yes or no should also learn where the first problem starts and what kind it is. It runs on every token open, so plain ASCII input should be checked quickly.

Today the source file only includes its header, so nothing behind `utf8::is_valid` is implemented. `Context::from_bytes` calls it on the purpose subspan before copying it into a string. I want one core routine, `find_fault`, that walks a byte span and returns an optional `Fault`. The `is_valid` overloads for a byte span and a `string_view` then reduce to checking whether that result is empty. The `string_view` overload just reinterprets its data as bytes.

For the multi-byte forms I follow the standard's table of well-formed sequences. I classify by lead byte instead of decoding a code point and range-checking it afterwards. Anything below 0xC2 that is not ASCII is a stray continuation byte or an overlong C0/C1 lead, and so is anything from 0xF5 up. Each of these gives a fault of length one. Leads from 0xC2 to 0xDF take one continuation byte, 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. Only the first continuation byte needs a narrowed range: A0..BF after E0 to exclude overlongs, 80..9F after ED to exclude surrogates, 90..BF after F0, and 80..8F after F4 to stay at or below U+10FFFF. Every later byte takes the normal 80..BF range. This keeps the loop small and avoids ever building a code point.

Faults record three things: the offset where the sequence starts, how many bytes form the bad prefix, and whether the input simply ended early. A bad continuation at position k reports k. Running out of bytes reports a length of zero and sets the truncated flag. I write the end check as `k >= n - i` so it cannot overflow.

Runs of ASCII go through a helper that tests eight bytes at a time against the high-bit mask. It loads each word with `memcpy`, so unaligned data and aliasing are not a concern, and finishes byte by byte.

Tests should pin down several cases:
- each boundary lead (C1/C2, DF/E0, EF/F0, F4/F5) and each narrowed range (E0 A0, ED 9F/A0, F0 90, F4 8F/90);
- truncation at every position in two-, three- and four-byte sequences;
- the fault offsets and lengths, including a non-ASCII byte just after an eight-byte ASCII run and inputs shorter than eight bytes.